When the same ScanExFAT object runs a second formatted-volume sweep, the results differ from the first sweep because something from the earlier run is carried over. Running the same scanner twice over the same volume should report the same files both times.

formattedScan_ScanPath already resets its per-sweep state at the start. It clears m_Walked and m_Reported and sets m_Depth back to zero. It does not touch m_FindClusterList, so whatever clusters the first sweep gathered are still there when a second sweep starts on the same object. I expect that stale list to skew the second pass, either by suppressing files or by duplicating them. Clearing it next to the other resets is the natural fix. One sweep's findings have no meaning for the next, and resetting at entry also covers a scanner whose previous run returned early. I could clear it at the end of a sweep instead, but that would miss those early-return paths. I still need to check that nothing reads m_FindClusterList between sweeps and expects it to persist.

The test maps the exfat-512-formatted fixture and runs formattedScan_ScanPath twice on one ScanExFAT, with a fresh Collector delegate each time. It checks that the first sweep yields 10 hits and that both sweeps produce identical name sets. Comparing names, not just counts, catches both missing and extra entries.